In the multi-day view, every small form change rebuilds the thumbnail table and re-runs the full processing of every day's curves. This happens even when only a colour, a visibility toggle or a header line changed. With many days loaded this is slow for no reason. Such style-only edits should redraw without reprocessing, and a reload should still start clean.

Today rebuildTable calls dayGraphContents(m_days, m_form->graphSettings()) on every rebuild and keeps the result in a local. It processes every day again whatever setting triggered the rebuild. oneGraphSpec already knows which settings matter to the curves: its zoom key is built from the DM and the SeriesProcessing fields. I want one processingKey(settings) that both places use, so the cache and the zoom key cannot drift apart. I'll keep the processed contents in the module as m_contents next to m_contentsKey, and restyle them in place when the key and the size still match. Otherwise I recompute. A restyle helper is probably needed for the style-only case.

The cache must not outlive its data. load() clears it along with m_days, and the empty-days branch of rebuildTable clears it too. The size check guards against a load that finished with a different number of days. A test should check that a colour change still repaints the thumbnails, that a DM or averaging change reprocesses them, and that a reload never shows stale curves.